Deleting a batch of local tags from the archive browser can leave several of them behind, for example because a file cannot be removed or because a tag is still in use by Tavik. Today each tag that stays raises its own message box, one after another, so a large selection can mean a long run of dialogs. The user should instead get a single box after confirming that lists every tag that was left, each with its reason. The remaining tags should still be deleted.

Right now a batch delete reports each failure as soon as it happens. A tag whose file cannot be removed opens an "Error" box saying "Couldn't delete 'name'. It might be locked, or in use by another program.", and a tag that is in use opens "Can't delete tag." saying "'name' is still being used by Tavik." The test DeleteConfirmsAndReportsEachTagThatCannotGo expects exactly that: a confirmation box, then two separate boxes. With many tags selected this turns into a long chain of dialogs.

My plan is to record why each selected tag was left and show a single report once the loop is done. The codebase already has NameTags, which builds one message for a batch and caps the list at a few entries followed by "and N more". I will move that capping logic into a shared helper so that mixed reasons can reuse it. Each line will be the same sentence the tag would get in its own box. The edge cases work out like this. If one tag is left, it gets the same title and text it would get alone. If several tags are left for the archive-only reason, the existing NameTags wording is kept. If several tags are left for mixed reasons, the box says "N tags could not be deleted:" followed by one sentence per line, in selection order. I still need to decide what title a mixed box should use. The test expects "Error" when the reasons are an unremovable file and an in-use tag.

The test should be renamed and should expect one "Error" box that opens with "2 tags could not be deleted:" and then gives both sentences. It must still check that the other selected tags are deleted and that 'own' is kept. The fixture's teardown should also clear its attached list, because a test that starts again within itself would otherwise detach the same tags twice.